The hash-text window always joins lines with CR LF before hashing. Its digest of "a" and "b" on two lines never matches what printf 'a\nb' | md5sum gives, so people checking text from Unix tools get a hash they can't compare. I want a choice between CR LF and LF line breaks. CR LF stays the default. Switching re-hashes straight away, in UTF-16 too, and the choice is remembered for the next run. Esc doesn't close the window today, which is odd for a dialog. It should close the window, and the typed text should still be there when the window is opened again.

Today HashMemoText takes the document's raw text and replaces both paragraph and line separators with "\r\n". It then encodes the result for the chosen encoding and turns "\r\n" back into "\n" in the shown text before comparing it with the memo. So CR LF is hard-wired. The fix is to pick the line break from a new pair of radio buttons, RB_LineBreakCRLF and RB_LineBreakLF, and use that string for both replacements. The shown text only needs converting back when the break is not already "\n". The memo must still read "a\nb" afterwards, and the unchanged-text check has to keep the caret and undo history.

The choice should live in Settings as a boolean, HashTextLineBreakLF, that defaults to false so existing behaviour is kept. The constructor checks the matching button from it. Toggling the LF button writes the setting and calls HandleEncodingChange, which probably re-hashes the way an encoding switch does. I'd rather store the setting on every toggle than on close, so a window created later, standing in for the next run, already picks it up. Other code that saves Settings may need a look to make sure the new field is persisted.

For Esc, the current keyPressEvent override swallows QKeySequence::Cancel. Removing it lets QDialog treat Esc as reject, which hides the window without clearing the memo. I'll add a showEvent that focuses the memo on non-spontaneous shows, so typing goes straight into the text.

The test's cleanup must reset the LF radio to CRLF. The tests should pin down that the default is CRLF and gives the digest of "a\r\nb". With LF, they should check the exact md5sum of printf 'a\nb', the digest of the UTF-16 bytes "a\0\n\0b\0", that the memo text is unchanged, and that a fresh TFormText starts on LF. Finally, Esc should hide the form and leave "abc" in place after it is shown again.